Today the teacher window comes back at the same pixel position and size it had when the program last ended. Moved from a laptop to a large 4K classroom board, it opens as a tiny box, and its text is too small to read from across the room. The window should open on the pupils' screen at the same share of that screen it had before. Its text should grow on high-resolution screens, and the teacher should be able to make it larger still, with that choice remembered between runs.

Right now the settings keep the teacher window's geometry as a plain QRect under "teacher/geometry". When the window opens, that rectangle goes through MainWindow::openingPlace against every screen. On the first run, or when the remembered place is no longer on any screen, the window is centred over the pupils' window. Absolute pixels are the cause: a window sized on a 1080p laptop keeps its pixel size on a 2160-high board, so it covers only a small part of it. I will store the place as fractions of the available geometry of the screen the window was on, under a new key, as a QRectF.

Because the values are fractions, reading them needs a check. The settings file can be hand-edited, so anything that is not inside the unit square is treated as no place and comes back as an invalid QRectF. That means a negative edge, an edge past 1, or a width or height under 0.1. I allow 1.0001 so that rounding when saving does not throw out a full-screen window. When no valid place is kept, the program picks a default share that leaves the pupils' window visible around it. It then grows the window to its minimum size hint and clamps it to the screen. The old geometry key is simply dropped.

The text size is a new setting: 0 normal, 1 large, 2 larger. It is clamped on read and on write, so stray values cannot break the combo box index. The settings page needs a combo box that saves the choice and emits a signal, and the teacher window then rescales its fonts straight away. Tests should cover the remembered textSize value and the screen-based scale. They should also check that a label with its own style sheet grows too.